Pressing F1 only works when the chosen interface language has its own guide under Help. A user who picks a language without one, such as Italian, gets an error saying the file is missing, although the English guide is installed and would help them. F1 should open the guide for the chosen language when it exists and the English guide otherwise. The error should appear only when no guide can be found at all, and it should still name the file that was missing for the chosen language so the gap is easy to see.

HelpHelp currently builds one path, ProgramFile("Help\\orlimo_" + Cfg->Language + "\\index.html"). If that is not a regular file, or if QDesktopServices::openUrl fails, it reports ecInvalidFileName with that path. There is no fallback, so any language without a translated guide ends in an error. The existing test checks this with the language "xx". It expects the error to mention orlimo_xx, and it still expects one URL in the catcher from the earlier English press.

I'll put the path construction in a small lambda so the chosen-language guide and the English one come from the same rule. I start with the chosen language's path and switch to the English one only when the chosen file is missing and the English file exists. If both are missing, help keeps the chosen-language path. The existing check then reports it, so the error names orlimo_it instead of orlimo_en, which tells the user which translation is absent. I could instead have switched to English unconditionally and let that fail, but then the message would point at the wrong file. For English itself the fallback does nothing, because the first check already passes. The error_code keeps the filesystem calls from throwing.

The test has to pin down three things: English opens the English guide, German opens its own guide once one is written into the test directory, and Italian falls back to English. In all three cases there must be no error and exactly one URL, compared in full with FilePath(page) rather than by suffix. After that the test removes the whole Help folder. Pressing F1 then must open no URL and show exactly one error mentioning orlimo_it. The catcher has to be cleared before each press so earlier URLs don't leak into the count.